The window-size test checks that each page fits the screen, but only with the console hidden. It never opens the console, so nobody notices when showing it grows the window past a 1366 x 768 screen or pushes buttons, fields and lists past the window's edge. The check itself only compares the window's minimum size and two named buttons against the area. It does not catch an ordinary control sitting off the window. The test should confirm that, with the console shown, the window still fits where there is room for it, and that every visible control stays reachable.

Today `fitsIn` compares the window's `minimumSizeHint` against the available area, then looks up `consoleButton` and `themeToggle` by name and checks those two. `fitsTheScreen` walks the pages for each language and screen row and calls `fitsIn` on each one. The console frame stays hidden the whole time. So the test never measures the layout that most needs the room: the pages stacked above an open console on a small screen.

A minimum size hint that fits proves little on its own. A layout can honour its hint and still place a control past the window's bounds, for example when a child has a fixed geometry or a form cannot shrink any further. I want `fitsIn` to walk every visible child that is a control a user acts on: buttons, line edits, combo boxes and item views. For each one it maps the widget's rectangle into window coordinates and requires the window rect to contain it. The failure message should give the object name, class and geometry so a failing row points straight at the widget. I skip top-level children (`isWindow`), because popups live outside the window by design.

The main edge case is scrolling. A control inside a scroll area's viewport may sit well below the visible part, and that is correct, because the user scrolls to it. So for each control I climb the parent chain up to the window, and if any ancestor is a `QAbstractScrollArea` I treat the control as scrolled and skip the bounds check. Checking every control instead would flag long forms as broken. Checking only the named buttons, as now, misses the real regressions. I keep the existing named-button loop after the new loop, since it asserts more specific things about those two.

The data rows need a per-row switch for whether to open the console. The comment I'm adding records that the welcome page's form asks 600 pixels, so the window with the console needs 747. That fits the 768-high screens but not the 744-high area below a 24-pixel panel. That row therefore gets `console` false, and the other four rows get true. In the test, after the page loop, if `console` is set I click `consoleButton`, settle, verify that `consoleFrame` is visible, and require `fitsIn` to return empty, prefixing the message so a failure reads as a console problem. Then I click the button again and settle, so the window goes on to `on_actionClosedata_triggered` in the same state as before.

For this to pass, the window has to give the console its height out of the page area rather than growing taller than the screen. That probably means layout or size-policy work in the main window source, which still needs a look. If the pages cannot yield the room, the new assertion should fail on the 768 rows, and that failure is the point of the test.

The test pins down three things. The console opens on these screens, the window still fits the area with it open, and no visible control lands outside the window unless a scroll area holds it. The added includes for the item view, scroll area, combo box and line edit classes are needed for the `qobject_cast` checks.